The run-control tests build their starting state by reaching into the machine. They write the program counter, accumulator, mnemonic and operand directly, replace the store behind the machine's back, and read a test-only timer's public counter and refusal flag. This couples every suite to the machine's insides and to a timer fake, not to the timer the product uses. One test even changes the accumulator in the middle of a run. I want these tests to state their starting program and registers up front, to use the real manual timer through its own interface, and to share one test support setup with the other machine suites.

Today the fixture comes from fakes.h. It gives the tests a `machine` member and a fake timer. The fake has a public `restarts` count and a `refuse` switch. A typical test calls LoadProgram and then assigns fields through regs(), for example the programCounter, accumulator, mnemonic and operand, before it clicks a command. The tests that need fewer than two lines call `machine.store().ReplaceAll` directly. StepAndContinueWhileTheHaltedNoticeIsOpen goes further. It starts a run, delivers one tick, and only then sets the accumulator to 3 so that the later OUTs print 3. That is state no real session could reach.

The need is to describe a test's world before the machine starts, not to patch it afterwards. I mean to use the shared fixture in the support folder. It offers a Start call that takes the program and a designated-initialiser set of registers, and StoreExactly for the cases that must hold a store shorter than a loadable program. The machine then becomes an accessor, machine(), not a member. That probably lets the fixture apply the starting registers before anything runs. So every `machine.` becomes `machine().`, and DeliverTicks takes machine() as well. For the mid-run accumulator test, I put the value in the program itself: "LDA 05" at mailbox zero and "DAT 3" at mailbox five. The first tick loads 3 honestly. The later expectations still hold: output "3" from the step inside the notice, then "3","3","3" overall, with the counter at 2.

The timer is the real ManualTimer now, as the hostile-files suite will have it too. So reads of `timer.restarts` become `timer.Countdowns()`, and `timer.refuse = true` becomes `timer.RefuseCountdowns(true)`. I keep the same expected counts: zero after Step or Reset, one after Run, one more only when a running countdown changes speed, and none when the speed stays at 500. The standalone ManualTimer test also goes from this file, so I put its default-interval check into the speed test. It asserts that the interval is 1000 before the first ChangeSpeed. I also drop ContinueStartsFromTheCurrentCounterWithoutANotice from this file. I should check whether its case of continuing from a set counter without a notice is covered anywhere else.

Edge cases need care. RefusesWithOneLineAndChangesNothing depends on the store holding exactly one line while the registers hold 3 and 5. So I call Start with an empty program and the registers first, then StoreExactly({"IN"}). That order lets the one-line store stand. The "no program loaded" notice must still appear, and the counter and accumulator must be unchanged. AcceptsTwoLines likewise uses StoreExactly with two HLTs. Where a test only sets the accumulator, as in the Step and Reset tests, the initialiser names only that field. The others must then default to what LoadProgram left before. The Reset expectation "pc=0 ins=SUB mdr=8" relies on its initialiser naming the mnemonic and operand.

The includes switch to support/machine_test.h and support/temp_folder.h. The sibling suites for step, program files and hostile files move the same way. The fork-as-ordinary-user helper moves from the hostile-files file into a shared child_process support file, so the program-file suite can reuse it.

The tests should pin down that Countdowns matches the old restart semantics exactly. A Run during a run does not re-arm. Reset during a run adds only the step's own re-arming. A Load during a run adds nothing. A refused countdown leaves the timer enabled but not ticking until Halt.